The LS-DYNA geometry reader only works on the family held in the global control record. The time-history database keeps its own family of files, so its geometry, user numbering and title cannot be read without disturbing the open plot database. It should be possible to read them from any family.

Today NKLSDynaReadGeometry takes its file list, format and byte-swap flag from g_LSDynacontrolData. Its stream and both error messages, which name the base file, all refer to g.files. A time-history source has its own family and format, so it cannot reuse this reader. Swapping the globals in and out around the call would be fragile and would clobber state the main database still needs. So I am adding a variant that takes the files, iFormat and bSwap explicitly. The old entry point stays as a thin wrapper that passes the globals, so existing callers keep working unchanged. The header declaration sits next to the original with a comment saying why it exists.

The same split is needed for arbitrary numbering. That reader used ReadWords on the global family for its sort word, so I'll read it through an LSDynaStream over the given files instead. I'm also exposing the title reader. Error messages must name the file from the passed-in family. A test should build a one-brick database in every word size and byte order and check its geometry and titles. It should also confirm that damaged copies fail with the expected message.